The wait for the browser's return after access currently gets its deadline from a test-only global switch, compiled in behind a test build flag and shared by the whole process. Tests that need a short deadline have to flip that global and restore it. The deadline should instead come from the application, so that each app or test can set it without build-time seams.

Today esperar_vuelta_de_acceso takes only the port. It reads its deadline from a file-local plazo() helper. Under ZAVEL_COSTURAS_DE_PRUEBA, that helper checks an atomic set through prueba::poner_plazo_de_espera and otherwise falls back to acceso::kPlazo. This is process-wide mutable state behind an ifdef. The tests wrap it in an RAII struct to reset it, and a forgotten reset or two tests running together would share one value. I would rather the deadline be an ordinary input. So the wait takes a milliseconds plazo, and the atomic, the helper and the seam all go away.

The caller, zv_acceso_esperar, resolves the value on the coroutine side before handing work to the blocking pool. It looks up a small PlazoDeAcceso struct in the app's estado(), uses kPlazo when there is no app or nothing is registered, and captures the result by value in the lambda. That way the blocking thread never touches app state. The two deadline tests then register PlazoDeAcceso (1s and 300ms) on their app instead. They should still show that the wait fails and closes the listener once the deadline passes, even while a peer keeps trickling bytes. Any other callers of the old one-argument signature still need a look.